Link-style and destructive buttons are styled by hand in several places, and the places do not agree. Some set a pointing cursor and some do not. Some recolour through the palette directly and some use a helper. A few settings links may not even read as links. Every link button and every destructive button should look and behave the same everywhere, so users can recognise them at a glance.

In MenuBarPanel::linkButton, I make the button flat, give it a pointing-hand cursor, and copy its palette to set ButtonText to Palette::accent(). The other screens do the same thing with small differences. Some use Palette::setTextColor, and the CleanupView "open settings" link sets no cursor at all. The destructive buttons in ConfirmationButtonRow, CleanupView and AutostartDetailView tint their text red in two different ways. Because each site repeats the recipe, the screens drift apart.

I'll give ButtonLook two entry points: link() and destructive(). Then each site makes one call. I could also have pushed everyone onto Palette::setTextColor, but that only fixes the colour, not the flat look or the cursor. In linkButton I keep the stylesheet for left alignment and no padding, because that part is only about layout here. I still need to check that the stylesheet doesn't override the palette colour.

A test should pin down that settings links are drawn in the link colour and that the fix buttons beside them are not.